The deletion test fixture can only exercise the main window's own deletion run. It cannot yet drive a deletion window for other jobs, such as a quarantine clean-up, and it cannot adjust the test café or act before the main window starts upkeep on its disks. Its steps also assume a deletion's texts: the completion headline, the cancelling headline, and a yes-only answer to the confirm box. The quarantine tests need to reuse this machinery with their own headlines, answer "否", read the box's text, and shape the café first. The existing deletion tests must behave exactly as they do now.

Today the fixture header declares `WorkerHold` inline, and its implementation lives in the fixture's source. That includes the hold points, the `HoldHook` installed through `platform::SetFileDeletionHookForTests`, and a file-local `ReleaseAll` that `Abort` calls. `SetUp` builds the café straight from `DeletionCafe(m_outside->Path())`. `RunDeletion` is the only way to run a deletion under steps with the window checks; the other runner takes any modal `body` without them. `WaitFinishedThenClose` takes no argument, `AnswerYes` takes none, and `ExpectCancelling` takes none, so each is tied to the deletion texts.

A second family of tests, for quarantine jobs run through a deletion window, needs the same worker hold. So I'm moving `WorkerHold` into its own header and source, and the fixture includes "WorkerHold.h". `ReleaseAll` becomes a public static, because `Abort` still has to free every hold when a step times out. I could have kept the hold inside this fixture and had the quarantine tests derive from it, but a separate unit lets other fixtures hold the worker without taking all of this one.

For café shaping I'm adding two virtual hooks with empty defaults. `ChangeCafe(CafeDescription*)` runs on the description that `SetUp` builds before the `Cafe` is made. `BeforeMainWindow()` runs once the disks exist but before the main window starts on them. That order matters because the window starts the quarantine upkeep over those disks, and a test may need to plant files first. A virtual hook seems better than a café-description parameter on the fixture, since subclasses then stay plain gtest fixtures. I still need to check where the main window is created in `SetUp` so that `BeforeMainWindow` is called at exactly that point.

I'm splitting `RunDeletion` so that it delegates to a new `RunDeletionWindow(body, steps)`. That keeps the checks in one place: the summary taken at close into `m_strSummaryAtClose`, and that the window object only goes after its worker is done. A quarantine test can then pass a body that calls something like RunDelDirWnd with its own job. The step helpers gain defaulted parameters. `WaitFinishedThenClose(headline = "删除完成！")` and `ExpectCancelling(headline = "    正在取消删除操作...")` keep the current texts, including the leading spaces. `AnswerYes` gains an optional `std::string*` that receives the box's text, and a matching `AnswerNo` answers "否". Because every default equals what the code does today, the existing callers compile and behave unchanged.

The move itself should alter no behaviour. The existing deletion tests passing as they are is the main check, especially the ones that arm several markers and the timeout path that releases holds. New tests should check three things: `ChangeCafe` edits appear in the made café, `BeforeMainWindow` runs before upkeep sees the disks, and `AnswerNo` together with the text capture report the box's wording correctly.